A session today gives no measure of how many of the peer's data datagrams never reached us. A datagram that FEC rebuilds, or that KCP resends, hides the loss, so the link's real loss rate cannot be observed. We want each session to report how many incoming data datagrams went missing. Each loss should be counted exactly once, whether datagrams arrive reordered, duplicated or late. The count should also stay sensible when the peer restarts its sequence or the sequence wraps.

Right now SessionCore::Input only tells data datagrams apart from parity ones. It counts parity arrivals and passes data to KCP. Nothing looks at the shard sequence in the first four bytes of the FEC header, so a gap there goes unnoticed. The sequence is the only place loss shows up. The decoder's shape (DataShards/ParityShards) tells me which positions are parity. Those positions must never be counted, because a sender skips them after a pause. I'll count a gap as soon as the sequence moves past it. If a late datagram fills the gap within the last 256 sequence numbers, I take the count back. A bitset of that width records which of those numbers already arrived, so a duplicate of a late datagram changes nothing.

Edge cases: wraparound at fec::SequenceModulus(group). Anything more than half the modulus ahead counts as behind. A jump of more than 4096 (a restarted peer) starts afresh and counts nothing. The first arrival marks everything older as seen. I also need to guard against an invalid shape and a sequence beyond the modulus. Input publishes data_in and data_lost_in to the counters. The tests should pin down parity skipping, a gap across a parity block, the wrap, a too-old late arrival, and an end-to-end sim where the lost count equals the data datagrams dropped.